The program can only write a single still frame (`--capture SECONDS FILE.bmp`). There is no way to record the scene as a moving picture with its carol soundtrack, for example to share it or preview it without a display. I want a `--video FROM SECONDS FILE` mode that renders the scene through ffmpeg into .mp4, .webm, .mkv (lossless), .gif or .webp, with no X display needed. It should come with the supporting options `--size WIDTHxHEIGHT`, `--quality 1–5`, `--jobs N` and `--fps 30|60`. `--snow` and `--music` should carry over, and the carols should be on unless `--no-music` is given. Bad input should get the usual one-line usage error.

Today, `parse_hack_options` walks argv one option at a time. It resolves each name with `find_option` and checks that the row's operands are present. It records in `given_at` where each row appeared, and afterwards refuses any child option whose parent is missing ("only with --…"). `set_capture` uses `read_capture_time` and its `CaptureTime` verdicts to validate SECONDS. `set_snow` and `set_music` only fill the integer fields that the live run reads. `--fps` is a plain switch for the corner counter. The only actions besides run and refuse are capture, help and version.

For video, I add a `HackAction::video` and a `VideoRequest` member to `HackOptions`; that struct lives in the video code's header. main then hands `options.video` to `make_video` and returns its status. The parser's job is to fill that request. `set_video` takes three operands. FROM must read as `CaptureTime::usable`, otherwise `bad_arg` points at it. SECONDS is refused here only when it is not a number or is negative. The upper-bound and remaining cross-field checks go to `video_request_problem`, which runs once after the loop so it sees every option together. Its message is reported against `file_arg`. `set_video` also records the path and derives the container with `video_format` from the file name.

`--size`, `--quality` and `--jobs` become table rows whose parent is "video", so the existing parent check refuses them when `--video` is absent. `--quality` is bounded 1 to 5 and `--jobs` 1 to 256 in the table, and I parse both with `read_count` against the row, the same way other count options are parsed. Size needs its own parser, `parse_video_size`, for the WIDTHxHEIGHT form. Its message states the range from 2 up to 7680x4320. The help texts state the defaults: 1920x1080, quality 3, jobs equal to the core count.

`--fps` is the awkward one. Giving the row an operand would break the bare `--fps` switch and its xscreensaver `arg-set`. So before the table lookup, I peek at the next argument. If it starts with a digit, I treat the pair as the video's frame rate, accept only exactly "30" or "60", and refuse anything else at `i + 1` with "a video's frame rate is 30 or 60". A following argument that starts with a dash still leaves `--fps` as the switch. `--fps` at the end of argv stays a switch too, because of the `i + 1 < argc` guard. The fps help text explains both meanings.

`--snow` and `--music` now also set `video.snow` and `video.music`. A video then honours `--no-snow` and `--no-music`, and the defaults for the video come from the request's own initial values, which are probably set in the struct. The `options` initializer gains the `VideoRequest` brace with zero times, a null path and `VideoFormat::unknown`. That field order has to match the header.

Tests should cover the following. `--video 0 10 out.mp4` yields `HackAction::video` with the right path, format and `file_arg`. A non-numeric or unreachable FROM is refused at that operand, and a negative SECONDS is refused at its operand. `--size`, `--quality` or `--jobs` without `--video` is refused as "only with --video". Quality 0 or 6 and jobs 0 or 257 are refused, and a size such as `1x1` is refused too. `--fps 30` and `--fps 60` set the rate, `--fps 24` is refused at the number, and a bare `--fps` still turns on the counter. `--no-music` clears `video.music`. A failure from `video_request_problem` comes back as a refusal pointing at FILE.